The status bar's readout field keeps showing a diagram's cursor readout after the diagram has been deleted. It also keeps the old readout after another diagram is made active, and after a different worksheet comes to the front. It should always show the readout of the front worksheet's active diagram, or nothing when there is none.

Today `TRVView` tracks `activeDiagram_`, and several paths change or clear it. `SetActiveDiagram` changes it. `RenumberChildren` clears it when the window is gone, and so does `OnDeleteWindow`. None of these paths touches the status bar, so the readout field keeps whatever text the last diagram wrote. I'll add a const member on the view, `ShowDiagramReadout`, that writes the active diagram's `GetStatusText()` (or an empty string) into `rv::kReadoutStatusField` via `rv::SetDiagramStatusText`. I'll call it from every place that changes `activeDiagram_`. It only writes when the document manager's current view is this one, because a background worksheet losing its diagram must not wipe the readout of the one in front. `OnActivateView` will refresh the field on activation directly; there the view may not be current yet, so the current-view test would be wrong.

I'm also touching `ScrollIntoView`'s comment, since it can scroll either way, not only down. That matters because pasting into a focused diagram now scrolls the diagram into view. Tests should pin down several cases: deleting the active diagram empties the field; switching worksheets shows the new one's readout; and a background view never overwrites the field.